A guest image that calls CpuDeadLoop on the emulated board never stops: it spins in an empty loop with nothing to break it. Such calls should end the run as a clean halt, reported as "CpuDeadLoop" the way the halt breakpoint reports "CpuBreakpoint", so runs finish and say why.

Today CpuDeadLoop is an empty busy loop on a volatile Index, waiting for a debugger that never arrives under the emulator. The processor has nothing to catch there. In JitCallbacks::ExceptionRaised, WaitForInterrupt shares its case with WaitForEvent and the SendEvent variants, so a wfi gets whatever handling those get rather than a halt of its own. Spotting a busy loop by pattern or by a timeout would be fragile. A better route is to have the loop sleep in wfi between looks, which is also right for real hardware, where a debugger's halt request wakes it. The board sends no interrupts to the processor, since its timers are core events, so a wfi here can never end. I can treat it as a new fault kind and leave wfe and sev as they are.

That needs a DeadLoop FaultKind, a name for FaultName, and an AsHalt mapping to the reason "CpuDeadLoop" next to "CpuBreakpoint". The processor test table should pin that a lone wfi (0xD503207F) raises DeadLoop.